The GW image quality dialog and the KS9200 image quality dialog each carry their own copy of the window selector logic: filling the "All window" / "window N" list, keeping each window's settings, coalescing slider changes before sending, applying a change to one or every window, resetting, and relabelling after a language switch. The copies are already drifting apart. I want both dialogs to share one implementation, so a fix lands in both at once. The visible behaviour must stay the same, including what reaches the device, and the dialogs' existing accessors must keep working.

Today this dialog uses ui->combo_window as its data store. setImageQuality clears it, adds "All window" at index 0, then one "window N" item per record, with the INFO_IMAGE_QUALITY held in the item data. records() reads indices 1 and up. A slider change goes through changed(), which records code and value and starts timerSend (SendDelayMs) if it is idle, so a fast drag sends one frame. onTimerSend stops the timer, writes the pending value into either every row or the selected row through storeRecord, and then, unless updating, calls setImageItem with window 0xFF for "All window" or sel - 1 otherwise, masking the value to 0xFF. The KS9200 dialog has almost the same code. Its storeRecord stops at code 8, while the GW one also maps codes 9 to 11 to the gains.

The cause is plain duplication, not a bug. I'll move the selector, the per-window records, the debounce timer, the pending code and value, the field mapping, the reset-over-selection walk and the relabelling into one helper class that wraps the combo box. Both dialogs then only do what is specific to them: loading sliders, and calling their own device interface. I considered a common base dialog instead, but the two have different ui classes and different interface calls, so a small owned object that takes the combo box is the cleaner split. It is also the one that matches how the combo is already used as storage.

The split of duties in onTimerSend matters. The helper's storePending should stop the timer, update the stored records, and return the device window index (0xFF for all, row minus one otherwise), or a negative value when nothing is selected. The dialog still checks updating and does the send itself, reading pendingCode and pendingValue back from the helper. The helper's field switch has to include the gain codes 9 to 11, kept as their 16-bit pattern. The KS9200 dialog never produces those codes, so covering them does it no harm.

Reset has edge cases worth keeping. The old code stopped timerSend before resetting, because a pending change would otherwise undo part of the reset. The helper's reset must do the same. It takes a callback that applies the defaults (brightness, contrast and saturation to 50, offsets and gains to 0, hue and sharpness untouched). It fills in the last record touched and returns the device window numbers. An empty result covers both "nothing selected" and "All window" with no windows, and in either case the dialog returns before loadRecord, as the old last >= first guard did. The GW device has no all-windows reset, so the dialog still sends one resetImageQuality per returned window.

Other changes follow from this. In the header, the inline sendTimer, pendingCode and pendingValue accessors become out-of-line forwards, and code, value, timerSend, storeRecord and retranslateSelector go away. The public SendDelayMs constant leaves the dialog, and anything that refers to DialogGWImageQuality::SendDelayMs, such as tests, still needs a look. The KS9200 dialog gets the same treatment. The new helper's source has to be added to the build.

Tests should pin down the following. Several quick changes coalesce into one send carrying the last code and value. "All window" updates every record and sends window 0xFF, while a single window updates only that record and sends index minus one. Nothing is sent while updating, yet the record is still stored. Reset cancels a pending send and issues one reset per window. After switchLanguage, the labels read "All window" and "window 1", "window 2" and so on.